Creating a data file that is missing can overwrite a file that another process creates in the meantime. Our only way to finish a work file replaces whatever sits at the target name. I want a way to finish a work file only while its name is still free. If a file or link already holds that name, it must be kept untouched, the attempt must report EEXIST, and no work file may be left behind.

Today `WorkFile::commit` fsyncs and closes the descriptor, then does `std::rename` of the work path onto the target. Rename replaces whatever is at the target, which is right for rewriting an existing file. It is wrong for the drivers' "create if missing" path. There, two callers can each build a file under a work name, and the second one silently replaces the first. A symlink placed at the name would also be replaced. I'll move the sync-and-close step into a private `closeSynced` so `commit` keeps its current behaviour. On top of that I'll add a second way to finish that refuses an occupied name.

`link(2)` suits this. It fails with EEXIST when the name is taken, even by a dangling or planted link, and it never follows one. Some file systems lack hard links (EPERM, EOPNOTSUPP, ENOSYS). For those I fall back to `renameat2` with RENAME_NOREPLACE. Where that is unsupported too (EINVAL, ENOSYS), I do an `lstat` and then a plain rename. That last step is only best effort, since the name could fill between the two calls. Whatever happens, I unlink the work path afterwards; after a successful link it is just a second name. Then I set errno, so callers like the SQLite driver's `createMissing` can treat EEXIST as "someone else made it". A failed sync or close reports EIO.

The test should commit two work files to one name and check that the first wins, the second returns false with errno EEXIST, and the content is "first". It should also put a symlink at a name and check that the commit fails, the link's target keeps its contents, and no work files remain in the directory.